The results screen tests do not follow the project's formatting style, while the rest of the code around them is being brought into line. Includes are grouped differently: the standard and gtest headers come after the project headers instead of right after the file's own header. Access specifiers sit flush left. Some initializer lists and signatures are wrapped in ways the formatter would not produce. I want the file to read exactly as the project's formatter writes it, with no change in what the tests check, so later formatting passes and reviews stay free of noise.

This test file checks the results screen: the percentage rule, best-result storage in Player.ini, the results table rows, row ordering and the fanfare rule, and the results flow driven over level play. The behaviour is fine. What is off is the layout. The own header comes first. Then come the project headers, and only after them gtest and the standard headers. The `protected:` and `public:` labels in `PlayerIniTest`, `NoPictures` and `ResultsFlow` start in column zero. A few brace lists and the `Finish` signature are wrapped by hand. The neighbouring profile dialog files are being changed to one-space-indented access labels with the Qt headers before the project headers, so this file would stand out.

The cause is simply that this file has not been run through the formatter with the project's settings. Those settings probably regroup includes into own header, then system and third-party headers, then project headers, and indent access modifiers by one space. The cleanest fix is to apply the formatter and accept what it produces. Hand-tuning the layout would just drift again on the next pass. So I reorder the includes: `screens/results.h` first, then `<gtest/gtest.h>`, then `<climits>`, `<filesystem>`, `<fstream>` and `<sstream>`, then the `app/`, `level/`, `profiles/` and `targets/` headers. I also indent the access labels.

The reflows follow from the column limit and bin-packing. The `steps` table in `BestResult` becomes two entries per row, with padding aligning the second column. That looks less like a table than one entry per line, but it is what the formatter emits. Keeping one per line would need a trailing-comma trick or a formatter-off region, and I don't want exceptions in a test file. The `rows` list in `ResultOrder` gets one entry per line because it now packs after the opening brace. The `odd` list goes onto a single continuation line. `Finish` now fits on one line. None of the values change: the records, expected percents, stored strings and names are the same, in the same order.

The include move is the one edit that could matter. `results.h` stays first, so it is still compiled on its own and any missing include in it would still show up. Pulling gtest and the standard headers ahead of the project headers could hide a project header that quietly relies on `<string>` or `<sstream>` being included already. That risk is small, and it is the same one every other reformatted file takes on. If a header turns out not to be self-contained, it should get its own include rather than the order being kept as a crutch.

Nothing else in this file has to change. The other files changed alongside it are being reformatted in the same style as part of the profile dialog rework, where `TFmPlayer` now hands its rules to a `ProfileDialog`. This file's tests don't touch that dialog, so there is nothing here to adapt. Whether any remaining files still need a formatting pass is worth a separate look.

For tests, there is nothing new to pin down, because behaviour is unchanged. What must hold is that the suite builds and every existing case, from `ResultPercent` to `ResultsFlow`, passes as before. Running the formatter a second time over the file should leave it untouched. That second run is the real check that the layout now matches the project settings.